The in-place update fuzz check compares each event's read-back clip name exactly against the expected name. A name comment reads back trimmed and without trailing dots, so the check flags valid output as a failure. It should expect that normalisation wherever a name comment carries the name, while still matching names copied from the reel exactly.

In check_written_events_read_back, the rule for how a written name reads back is inlined. It trims clip_name_to_use with trimmed_view, chops trailing dots, and stores the result as the expected clip_name. check_in_place_update in the other file needs the same rule but compares the expected clip_name exactly. That breaks whenever the line writes the name in a name comment, because the parser trims it and drops the trailing dots. A name copied from the reel keeps its dots, so normalising every event would be just as wrong. The place's has_name_comment() has to decide which form to expect.

Rather than copy the trim-and-chop loop into a second helper, I am lifting it into a shared inline function, name_read_back, taking a QStringView. Both checks then use it, so the rule lives in one spot. The writer check uses it in place of the inline loop, and the in-place check applies it only when the place has a name comment. The failure message should print the adjusted name so a failure shows what was really expected. Edge cases worth covering are a name made only of dots or spaces, which reads back empty, and names with inner dots, which must survive.